A variable's value currently comes from whichever host is "active" through a scoped, global notion of the active host. A variable held outside that scope, or one outliving its host, reads from the wrong place or from a host that is gone. Each variable should read from the host whose item collection registered it. It should read EMPTY when no host registered it or after that host is destroyed.

Today DevVariable::Value reads the active host's value of its name. Host keeps that active pointer set with HostScope inside Register, ComputeOnDemand, ComputedVariable, BindAndAdd and RunTraced. The destructor clears activeHost only if it still points at this host. So a variable's value depends on which scope happens to be open, not on where the variable lives. I want the link to be per variable. The host's ItemCollection is built with a reference to its Host. When Add registers an item whose typed object is our own DevVariable, it hands that variable the host through ReadFrom. The lookup uses OwnOf<DevItem> and then OwnOf<DevVariable> on its typed() object, so foreign items and non-variables are skipped.

On destruction, Host calls items_->LeaveHost(). That resets only the variables still pointing at this host, since the same variable could have been added later to another host's collection. It then nulls host_, so later Adds give no host. With the scopes gone, the Recorder pause/enable pairs become Recorder::Current guards. The simulator's type checks probably move to shared helpers. Tests should pin down several cases: Value before Add is EMPTY, and after Add it reflects the host's value. After the host is destroyed, a held variable reads EMPTY. A variable re-added to a second host keeps reading that second host when the first host goes away.